Converting math text spends too much time in per-character handling: helpers such as the upright-symbol check and the symbol-command writer first decode each whole run into a UTF-32 string, which allocates, and then re-encode what they pass through. Reading the UTF-8 one character at a time, in place, would avoid that. It matters because these helpers run on every text run, and large documents have very many.

Today the UTF-8 header only offers `decode`, which builds a `std::u32string` for the whole input, plus `append` to encode a code point back. So `is_upright_by_nature` and `symbol_text` allocate a temporary buffer per call, and `symbol_text` re-encodes every character it passes through unchanged. I want a reader that takes the view and a byte index, returns the code point there and moves the index past it. Callers can then loop without allocating, stop early on the first non-symbol, and copy the original bytes of unchanged characters by keeping the start index. It has to be inline in the header, like `decode`.

The edge cases are malformed input. A lead byte that is not valid, a sequence whose continuation bytes would run past the end (the check is `i + extra >= text.size()`), a byte that is not a continuation byte, an overlong form, a value above 0x10FFFF and a surrogate each yield U+FFFD and consume exactly one byte, so the loop always moves forward and resynchronises on the next byte. Tests should cover ASCII, two-, three- and four-byte characters, truncation at the end of the text, overlong and surrogate encodings, and that `symbol_text` and `is_upright_by_nature` give the expected output on valid text. Whether invalid bytes come out of `symbol_text` exactly as before still needs a look.